The code that finds the program's X server connection is written out twice: once in the modal-forward setup and once privately in the window-manager hints code. The two copies can drift apart. There should be one shared way to get the connection, and both places should use it.

Today InstallModalForward checks several things itself. It casts the application to QGuiApplication, requires the platform name to be "xcb", and asks the QX11Application native interface for the connection. The window manager hints code has a file-local Connection() that does the same checks. The natural fix is to expose that helper from WindowManagerHints.h as X11Connection(). The header can forward-declare xcb_connection_t so it does not pull in xcb. SkipTaskbarAndPager, RequestFrameExtents and RequestActivation then switch to the new name.

In InstallModalForward, the early return becomes "no connection or filter already installed". A non-null connection implies a QGuiApplication instance exists. So QCoreApplication::instance() can take the native event filter without the local app pointer. Tests should pin down that nothing is installed off xcb, and that a second call installs no second filter.